The window/device tests each carry their own check for "are we in CI". When that check is false and no offscreen display exists, they skip; in CI they fail. This logic is copied around and could drift between test files. One shared way to express "skip locally, fail in CI" for missing capabilities is wanted, so the policy stays the same everywhere.

Today the WindowDevice fixture has its own runningInCI helper. The helper reads the CI environment variable and treats only the exact value "true" as CI. In SetUp, if constructing TGameWindow throws TDisplayError, the fixture calls FAIL() in CI, because CI installs the software GL driver and a missing display there means the set-up is broken. Otherwise it calls GTEST_SKIP with the error text. Other GPU or display tests probably repeat this pattern, so I want one shared macro in a support header, SKIP_UNLESS_CI, that takes the message and does the fail-or-skip. I'll use it here in place of the local helper.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing function, so a helper function would only return from itself and SetUp would go on to dereference a null window. The macro needs to accept a std::string message and keep the same "true" comparison. I need to check whether the includes for getenv and string are still needed here. A test of the support header should confirm both outcomes: a skip when CI is unset, and a failure when CI is "true".